The vertical tabs in the settings window clip the ends of their captions, because the platform's own tab frame draws over them. Their hover colour is a fixed light blue that ignores the active skin. The tabs should show whole captions and follow the skin's colours.

In TfSettings::setupUi, TabControl1 has a style sheet that sets only the tab width to 20px, a 2px vertical padding and a hard-coded #dde8f6 hover background. Everything else is left to the platform style. That frame covers the ends of the rotated captions, so a text-clipping check on each tab's SE_TabBarTabText rect would flag them. The fixed hover colour also clashes with a skin's grounds.

Nudging the padding alone would keep the platform frame. Instead I let the sheet draw the whole tab: a 1px palette(mid) border, width 18px so the border keeps the same 20, and 4px padding. Unselected tabs get a 2px left margin so the selected one stands out without the native frame. Hover uses palette(highlight) and palette(highlighted-text), so whatever skin the application sheet applies stays readable. A test should assert that no tab caption in this window is clipped inside its bar.